When a grid with no rows is scrolled horizontally, its centred "empty" caption leaves stale smeared pixels. When the grid scrolls in either direction, the dotted focus frame is dragged along with the moved pixels and is drawn out of phase. Both should repaint cleanly after any scroll.

Today ScrollPositionChanged only deals with the in-place editor. A horizontal scroll hides it. A vertical scroll hides it only while a cell is being edited. PlaceEditor runs after either. Nothing is repainted beyond what the base scroll view does. That base behaviour probably blits the client area by the scroll delta and invalidates only the exposed strip. Two kinds of content don't follow that model. The empty-grid caption is centred in the client rather than attached to the columns, so shifting its pixels puts it in the wrong place. The focus frame's dotted pattern is aligned to the surface, so shifted dots end up off the pattern.

The caption fix belongs in ScrollPositionChanged. It invalidates through invalidator_->Caption() only when the kind is sbHorizontal and GetRowCount() is zero, because vertical scrolling with no rows shouldn't move anything. The focus frame is different, because any pixel move breaks the dot phase. So I override ScrollContents, call TScrollView::ScrollContents first, and then invalidate the frame whenever dx or dy is non-zero. Doing it after the blit makes the frame redraw in place instead of being overwritten. A test should check that the caption is invalidated after a horizontal scroll of an empty grid but not after a vertical one. It should also check that the focus frame is invalidated after a non-zero scroll and not after a zero one.